With custom cursors on, the pointer can appear twice. The system shows the cursor image as its cursor, and the display also draws that same image itself. The user wants exactly one cursor at all times. When the system carries the custom image, the display should draw nothing. During demo playback the display should draw the image at the replayed mouse position, while the system shows its no-entry cursor for the real mouse. After playback ends, display drawing should stop again.

Right now, when custom cursors are enabled and the chosen number has an image, the system shows a colour cursor built from that image, centred at 12,15 for a 24x30 image. At the same moment the display interface's mCursorImage is set to the same image. The display therefore overlays a second copy of the pointer. When the number has no image, mCursorImage is already null. During playback the system shows "no".

The rule I want is simple: the display draws the cursor only when the system cannot stand for it, and that is during playback. So when custom cursors are on and a demo buffer is not playing, mCursorImage should be null even though an image exists. When mPlayingDemoBuffer is true, mCursorImage should be the image, so it can be drawn at the replayed position while the real mouse shows no-entry. I could instead hide the system cursor and keep the display drawing it. But the system cursor follows the mouse without waiting for a frame, so it stays responsive. That makes the system the better owner outside playback. The decision should probably live in UpdateCursor, since both SetCursor and the playback toggle already go through it. I still need to check where UpdateCursor sets the image.

The test should pin down four states: null while the custom image is the system cursor, null for a number without an image, the image during playback, and null again after playback. Each state should be checked next to the system cursor string. The existing check that new pixels rebuild the cursor should keep passing.